Deleting a record from the network does not reliably clean up the diagrams. If a diagram changes after a previous deletion has already looked at it, a later deletion can leave that record's drawing or its connection lines behind. The diagram may change by swapping one drawing for another so the count stays the same, by adding a line directly, or by rebuilding its lines. The result is drawings and lines pointing at a record that no longer exists. Deletion should always remove what the diagrams draw at that moment, however they got that way.

Deleting a record seems to depend on what the model learned about the diagrams the last time it scanned them. I suspect it keeps some cached index of which diagram draws which record and holds which lines, and checks it cheaply, for example by comparing sizes. A swap that keeps the drawing count the same, a line added through AddEventLine, or lines regenerated by RebuildLines would then go unnoticed. DeleteInstance would use stale information and miss drawings or lines. I still need to look at how DeleteInstance and IsDrawn locate drawings before I settle on a cause.

The fix I lean toward is to have deletion find drawings and lines in the diagrams' current contents when it runs. The alternative is to invalidate the cache from every mutating path: DeleteDrawn, adding a drawing, AddEventLine, RebuildLines and whatever else touches DrawnInstances or the line vectors. That is easy to get wrong the next time someone adds a mutator, and tracking by counts cannot tell one drawing from another of the same number anyway. If a cache stays for speed, it needs a real change marker or identity-based check, not sizes.

The test has to build each kind of change after a deletion has already looked at the diagrams. It first creates and deletes a throwaway record. In D2 it removes B's drawing and adds E, so the count is unchanged, and it checks in between that IsDrawn on a fresh record is false. In D1 it hand-adds an event line from A to C. It connects E to C by data and rebuilds D2 so the line comes from a rebuild. Deleting E must empty D2's drawings and data lines. Deleting C must clear D1's event lines and leave only A's drawing. IsDrawn must still be true for A and false for C.

Edge cases I want covered are a line whose other end stays drawn (A survives while the line to C goes) and records spread across diagrams. The existing test that compares deleting records together with deleting them one by one should keep passing.